Scheduled entries have no way to carry their own environment variables. Anything set per entry is lost when the schedule file is written and read back, so jobs that need specific variables have to be wrapped in scripts. Each entry should keep its environment settings in the schedule file, and they should round-trip intact: saved on write, restored on load.

Today FormatScheduleFile estimates the output size, then writes each entry's fields as typed lines: AtStart, AlertAfter when it is positive, then the comment lines. ApplyScheduleLine switches on TSchedLineKind and fills the matching TSchedule member, ignoring unknown kinds in the default branch. TSchedule now holds an Environment vector of pair strings, and TSchedLineKind has an Environment kind, but this file neither writes that vector nor parses the line back, so the data never reaches disk. I add the pairs to the size estimate with a fixed per-pair margin, as the comment lines already get one. I write a single Environment line only when the vector is non-empty, so files for entries without an environment are unchanged. On load I replace entry.Environment with the Pairs that ParseEnvironment returns. Encoding and decoding go through the helpers in sched/EnvironmentText.h instead of inline joining, so values with separators or line breaks are escaped one way in both directions.

Elsewhere the NUL-byte check now covers environment pairs, so a pair holding '\0' is reported, probably before it gets written. Tests should check a round trip with several pairs, including values with spaces, '=' and the escaped characters, and that an empty environment writes no Environment line.